When a window restores saved pane sizes that are larger than it can hold now, for example sizes saved on a bigger screen, the leftmost column of the main splitter takes all the spare width. The middle column, which holds the stage, is squeezed to its least width. The stage is the pane people actually work in, so the restored layout is the wrong way round. When saved sizes do not fit, the stage's column should get the width first. The other columns keep their least size, and no pane collapses.

Right now, when the saved sizes exceed the window, each splitter is filled in order. The first pane takes what it can and every later pane is left at its least size of 10 x 10. For the main splitter that gives the left column the whole remainder, the main width minus two least sizes and two handles, while the middle column sits at kLeast. The vertical splitters in each column behave the same way, with the upper pane taking height minus kLeast and a handle. For the columns that ordering is fine. For the main splitter it is not, because the stage lives in the middle column.

I want to change the rule for the main splitter only. When the saved widths overflow, the stage's column is served first and takes the remainder. The left and right columns each drop to kLeast. I am not going to make the last pane or the largest saved pane win, because that would not match what the user cares about. The upper pane of each column still takes what it can, since the stage sits in the upper pane there. The restore code probably needs an order in which panes claim space, rather than a plain first-to-last walk. I still need to check where that distribution happens.

The existing test in MainWindowStartTest should be renamed to state the new rule, and its comment updated to match. The main splitter expectation becomes kLeast, then width minus 2*kLeast minus 2*handle, then kLeast. The column expectations and the round trip stay as they are: the close saves what the window shows, and the next start reproduces the same sizes.